The Speech to Text parameter dialog is still a plain system-framed QDialog with a standard button box, so it looks different from the app's other frameless dialogs. It should share that frameless look, title and button row, and callers should get a named result for Start.

Today KvSpeechToTextParamDialog derives from QDialog. It sets a window title, builds a QDialogButtonBox with Start and Cancel wired to accept and reject, and exposes DoModal, which returns exec() and so gives 1 when the user starts. The sibling dialogs are moving to KvFramelessDialog: text-to-speech, the audio and webcam recorders, project settings and exception feedback. So this one should follow the same pattern rather than keep its own chrome. I derive from KvFramelessDialog with NarrowWidth and use setTitle instead of setWindowTitle. I add Cancel as Closed and Start as Start, the default button, through addButton. The form goes into contentWidget(). I drop the local DoModal and rely on the base one, declaring enum Result { Start = 1 } so the value callers already compare against stays 1.

The button object names like KvSpeechToTextParamDialog_StartBtn go away. Any UI tests or automation that look them up need a look. Callers that compare DoModal() against 1 keep working, but should probably use Start. A test should check that Start yields Start and Cancel or close yields Closed. It should also check that setTargetChoice still enables and checks the right radio buttons.